Reading a JSON document fails as a whole when any string in it holds an escaped UTF-16 surrogate without its partner, such as a "\ud800" with no low surrogate after it, or a low surrogate standing alone. Such files do occur, and one stray escape in a single string should not make the rest of the document unreadable. The wanted outcome matches how invalid raw UTF-8 is already handled: the lone surrogate reads as U+FFFD and everything else parses normally. Properly paired surrogates must keep decoding to their real characters, and the documented behaviour of parse should say this.

Today parse first runs repairUtf8, which turns invalid UTF-8 bytes into U+FFFD, then checks nestingDepth against kMaxDepth and hands the text to the underlying parser inside a try block. An escaped lone surrogate is valid UTF-8, so repairUtf8 lets it through. The parser then probably rejects the document when it decodes that escape, and the error ends up as the result for the whole document.

I'll add a second textual repair that works on the text after repairUtf8, mirroring it: it returns nullopt when there is nothing to fix, so the usual path copies nothing. It only has to look inside strings, so I track whether the scan is between quotes. On a backslash I read a full \uXXXX unit, accepting hex digits in either case. Any other escape, including an escaped backslash or quote, just skips the next character, so text like "\\ud800" is not mistaken for an escape and an escaped quote does not end the string. A high surrogate directly followed by an escaped low surrogate is a real pair and is skipped whole. Any other unit in the D800 to DFFF range, whether a high without a low or a low on its own, is replaced by the escape "\ufffd". I write an escape rather than raw U+FFFD bytes so that the replacement is still decoded by the parser like any other escape. The alternative of catching the parse error and retrying would be slower and would hide the real position of other errors.

Edge cases: two high surrogates in a row are handled one at a time, so the first is replaced and the second then looks for its own partner. A truncated escape with fewer than four hex digits is left alone for the parser to report. Since the replacement is the same length as what it replaces and sits inside a string, nestingDepth sees the same structure either way.

The header comment on parse has to describe the new behaviour. Tests should pin down that a lone high surrogate, a lone low surrogate, and a high surrogate followed by another high surrogate all read as U+FFFD. They should also check that a valid pair still decodes to its character, that an escaped backslash before "u" stays literal text, and that a document without such escapes parses exactly as before.